The FTP child window cannot upload, download, resume or cancel files yet. Its progress callbacks only reset a timeout marker, so nothing is counted or shown while data moves. Transfers are wanted, with a progress panel that updates and a working cancel, so users can move files at all.

At present Ftp1Progress only clears TimeOut.Tag and, while a listing is running, aborts once the count exceeds m_limits.MaxBytes. Ftp1ReadyToTransmit only clears TimeOut.Tag and ignores its cancel flag. Timer1Timer is empty. So nothing records the position of a transfer, the panel has nothing to draw, and a user's cancel cannot reach the client. Transfers are now going into their own source file, so both callbacks should pass what they get to one shared routine there, transferProgress. That routine can reset the timeout, update TransferPosition and the panel, and set the abort or cancel flag when the user has cancelled. Ftp1ReadyToTransmit has no byte count, so it passes -1. The listing size check stays here, after that call, so an oversized listing is still cut off.

transferProgress has to treat -1 as "no count" and not as a position. TransferTotal can also be -1 when the server sends no SIZE. Timer1Timer goes away, and the transfer actions need binding through bindTransferActions. Tests should check that a cancel during a transfer stops it and leaves the window idle, that progress figures reach the panel, and that an oversized listing still sets m_listingTooBig.